Base64 decoding currently lives as a private helper inside the agent's file-attachment code, so nothing else can reuse it. The ripgrep-backed search now needs to decode the base64 "bytes" ripgrep emits for non-UTF-8 text. We want one shared decoder, sitting next to the existing base64 encoder, that both places use.

The shared sha256 unit already provides base64_encode, which produces standard base64 with padding. Decoding exists only as decode_base64 in an anonymous namespace in the attachment code. That version tolerates '=', '\n' and '\r' by skipping them. It returns nullopt for any other character outside the standard alphabet, and it builds output byte by byte through an accumulator fed 6 bits per character. The grep code needs exactly this behaviour for ripgrep's JSON "bytes" fields. Copying it would leave two decoders to keep in step, so I'm moving it rather than writing a new one.

I'll put base64_decode beside base64_encode in the same namespace and declare it in the header. The header comment will say padding and line breaks are optional and that other characters give nullopt. I'll keep the body unchanged so attachments behave as before. Both callers then need to include the common header and qualify the call. The lenient behaviour should be pinned by a test: a round trip with base64_encode, input with no padding, embedded CRLF, and rejection of a stray character such as '-'.